When a manager edits a pin and pushes it to the live workspace, a work device can write to the same pin between the moment the push reads the pin and the moment it writes it back. Today that device write can be lost: status, notes and history set on site may be overwritten by the manager's stale copy. The device's values must survive. If the manager's edit touches none of the fields the device changed, the edit should still go live on top of them. If it touches the same fields, nothing should be written live. The edit stays local, and the manager is told which fields someone else changed.

Right now the manager's push reads the live pin, builds the new fields from that read, and sends them back as a PATCH. The existing refresh test relies on this: it hooks on the first PATCH to simulate a refresh while the push is on the wire. Nothing ties that write to the revision that was read. A device write that lands in between is probably replaced by values that came from before it, and the history array and edit count written back are the stale ones.

The client side is gaining a guarded write, commitGuardedUpdate. It commits through the documents ":commit" endpoint on the revision the read saw, with an update mask that names only the changed fields. A refused precondition (409, or 400/412 with FAILED_PRECONDITION) is recognised as "someone wrote first". The pin push should use it. On refusal it should re-read the pin and compare what the device changed against what the manager's edit sets. If the sets do not overlap, it rebuilds the write on the fresh document and commits again. The device's workStatus, status and notes stay, the manager_edit history entry is appended after the device's entry, and editCount goes up from the fresh value. If they overlap, it writes nothing live, keeps the edit locally, and names the clashing fields in the toast, for example "by someone else (title, name)".

Retrying with a plain unconditional write would be simpler, but that brings back the same lost update. A blind merge of the manager's fields would silently overwrite a device's title. Stopping on overlap and naming the fields leaves the decision with the manager.

The refresh test then has to change. The push no longer sends a PATCH, so hooking on the method would never fire. I'll hook on a request path ending in ":commit" so the refresh still lands while the write is in flight.

The new emulator test should cover both outcomes in one loop, with a fresh workspace code per case and SCOPED_TRACE for the case name. Each case seeds P1 and loads it live, then installs an after-hook. The hook fires once, on the first GET of /pins/P1, and patches the device's fields straight into the emulator through the seeder. That places the device write exactly between the read and the write. After saveEditedAssetDraft, the local name must be "Valve 1b" either way. In the disjoint case, the sync status must read "Manager edit pushed to live workspace." The live doc must have title "Valve 1b" and the device's workStatus and notes. History must have two entries, device_edit then manager_edit, and editCount must be 1. In the clashing case, the status must read "Manager edit saved locally, but live push failed." The toast must name title and name. The live title must stay "Valve by device", editCount must stay 0 and history must stay empty.

One edge to watch is that the device's own history write replaces the array. The rebuilt write has to append to the fresh history, not the one first read. Another is that the hook must trigger only once, so the push's re-read does not cause a second device write.